The map chip palette window can open partly off screen when its remembered position is near an edge of the work area. This happens because it is kept inside the work area before it has its final size. It should open fully visible at the size it really has.

Right now cMapChipPaletteWnd::OnInitDialog calls MoveInsideWorkArea straight after cDlg::OnInitDialog. That is before the status bar is created and before SetClientSize gives the window its stored client size. The clamp therefore uses the dialog's template size. Once the window grows, a remembered position near the right or bottom edge can push it past the work area. The stage editor and world map windows have the same ordering problem, and I'm fixing them the same way.

The simplest fix is to move the MoveInsideWorkArea call after SetClientSize and before OnSize. The clamp then sees the window's outer rectangle at its final size, bars included. I considered clamping by hand using the expected size. I rejected that because it would duplicate the frame-size math that SetClientSize already does. A test should put the palette at a remembered spot close to the work area's right or bottom edge and check that the whole window rectangle stays inside the work area after it opens.